The 99-track limit is defined in several places under different names: the dtdb slot count, the API track maximum and the title-data track maximum. The slot array type also lives in the dtdb client header. Frontend code and tests that only pass result slots around therefore have to include the network client. I want one definition of the limit and of the slot layout, so these values cannot drift apart.

Right now the client header defines DTDB_SLOT_COUNT as 99, DTDB_SLOT_SIZE as 258 and the dtdb_result_slots array typedef, with the comment on slot ownership. The title-data header keeps its own MK_TITLE_MAX_TRACKS of 99, and the tests use MK_API_MAX_TRACKS. The title-data encoder sizes its field tables by its own constant and rejects tracks->count above it. It also accepts a dtdb_result_slots array, so it depends on the client header. I could keep DTDB_SLOT_COUNT as an alias, but that leaves two names that could diverge. Instead I'm moving the slot size, the typedef and its ownership comment into a small frontend header sized by the single track maximum. The client header includes it, so dtdb code keeps compiling.

Every loop over the slots then runs to the shared constant. I'm switching the indices from int to uint32_t so they compare cleanly against the unsigned limit. The title-data header loses its private constant. Frontend sources and tests that only needed slots include the new header and drop the dtdb one. Tests should pin down three things. Slot arrays are sized by the shared limit. Reply records outside the table are still skipped, and slots without a record stay null. Title data still fails for counts above 99.